The screenshot program that captures the document window at its default and small sizes does not show two things people now run into. One is the menu that appears when a file in the browser is right-clicked. The other is what happens when an archive is damaged: a warning alert stands on that archive's own window, and then the window goes away. The sample "failed to create file" alert also does not show the warning style. These images are needed, at both window sizes, so the menu and the damaged-archive flow can be reviewed visually.

Right now the program builds sample archives with make.py and opens windows at two sizes, "default" and "small". It shoots a numbered series of images: the progress sheet, a plain message box, an image preview and so on. Password questions and alerts go through ShootingAlerts, which presents each question and alert over the window as it comes. Its showMessage always saves to the fixed suffix "-9-wrong-password-alert.png". So any other alert routed through it would overwrite or be mislabelled as the wrong-password shot.

For the damaged archive I want the real path, not a hand-made box. A fresh ZipDocument gets a DocumentWindow, and loadFileStart runs on a broken file, so the listing error produces the alert on its own and the document closes itself. That means ShootingAlerts has to accept the shot name. I'll add a third constructor parameter defaulting to the wrong-password suffix, so the existing use stays as it is, and store it as messageShot_. The damaged run uses "-13-damaged-archive-alert.png". I install it with AlertUtils::setPresenter and clear it back to nullptr afterwards, so later steps don't shoot into it. I settle until the document is no longer executing and reports isClosed, because the window is supposed to go after the alert.

For the broken file itself, I'd rather cut a real archive than write garbage. That way the failure is the realistic one of a truncated download. I read photos.zip whole and write its first third as damaged.zip. The end of a zip, and with it the central directory, is gone, but the local headers at the front still look like a zip.

For the context menu, the browser is a column view, so the right-click has to land on the viewport of the column that lists the current item's siblings. I find it among the viewport's direct children as the visible view whose rootIndex equals currentIndex().parent(). Then I take the visual rect of row 1 of that column, the second file, and send a QContextMenuEvent of kind Mouse at its centre. The menu is found as a DocumentContextMenu child of the window and passed to shoot as "-12-right-click-second-column.png", then closed. A few edges need guarding. If no column matches, the whole step is skipped. If the menu isn't found, I don't close it. If the column had only one row, siblingAtRow(1) would be invalid, which I expect the sample archive avoids since it has several photos. I settle on !opened->isExecuting() in case the click starts work such as a preview.

Separately, alerts now carry a style, and the sample "Failed to create file" box should show the warning icon. So I pass AlertStyle::Warning as its fourth field. The new headers are iterator, QAbstractItemView, QContextMenuEvent, QMenu and DocumentContextMenu.h.

This program produces images rather than assertions, so the behaviour itself is pinned down elsewhere. That covers the warning icon per style, alerts standing on the owner's window, and a listing error closing the window while a cancel does not. The real check here is to look at images 12 and 13 at both sizes. The menu should sit over the second file of the column with that file chosen. The damaged-archive alert should sit on the damaged archive's window with the warning icon.